Loading a large message index is slow and memory-hungry because every text field of every entry is copied into its own string. Loaded entries should use the file's bytes for their texts without copying them. Existing callers and tests should keep working unchanged.

Today TvxMailMessage keeps its ten texts (Account, ToList, Subject and the others) as std::string, and readRecord copies each one out of the index bytes. For a big index that is many small allocations at load time. I am switching the texts to a type that can point into the loaded bytes, with a shared hold that keeps those bytes alive. Copying or moving an entry must carry the hold along, or copy the text, because the index can be reloaded or destroyed while entries or single texts are still in use elsewhere. A text whose terminating zero is missing in the file still has to give a proper C string from c_str().

The new text type probably does not offer std::string's find. So this engine test, which checks that ToList contains "bob@example.org" and a CR LF, has to search through view() instead. Comparing texts against string literals, as the Subject and SizeText checks do, stays as it is. The index tests should check that loaded texts outlive their index, that copies share no owned text, and that lookup by id still works after a load and while many entries are added afterwards.